The test helper that holds notify boxes raised off the window thread throws away each box's text. Because of that, one league test has to write its own handler, mutex and condition variable just to check which message appeared. Tests should be able to read every box's text, in order, from the shared helper.

Today the HeldReports handler returns IdOk at once when it runs on the owner thread. It never looks at the Request, so the text of each box is lost. Off the owner thread it takes the lock and then waits or sleeps depending on released_. A test that needs to assert the exact report, such as the unwritable-file league case, ends up duplicating all of that: its own handler, a mutex, a condition variable, a seen flag and a reports vector. I want the helper to record the text itself, so such tests can go through the shared cancel path and read the reports from it.

I will take the lock first and append request.text to a texts_ vector under m_. Only after that comes the owner-thread early return, so boxes from both threads are captured in arrival order. A texts() accessor will hand back a copy under the same lock, which keeps reads from the test thread consistent while the run thread may still be appending. The cost is that the owner thread now briefly takes the mutex. That should be harmless, because nothing holds it for long except the wait, and the wait probably releases it.

The plumbing that exposes these texts through cancelWhileHeld's result, as run.reports, still needs a look. A test should pin that a single unwritable-file report is recorded with the formatted 41020 message.